The first paint of the main window stalls. The skin's scroll bar pictures are PNG files referenced from a style sheet. The first time Qt reads one, it asks every installed image plugin whether it handles PNG and loads each of them, and all of that happens on the main thread in the middle of that paint. Setting the style sheet also costs more than it should. Each skinned control parses the whole shared sheet, including rules meant only for the other controls. Startup should feel quick, with that plugin cost paid off the main thread while the window is built.

Right now BuildMainLayout starts artwork::Prefetch on a detached thread. It then reads one resource, discbrowser.qss, and sets the whole sheet on both scroll bars and on ScrollBox1. Qt loads image plugins only when the first PNG is read, and that happens in the first paint. I want a second background job that triggers the plugin scan early. Asking QImageReader for the format of a baked-in PNG walks through every plugin. I'll start that job next to Prefetch, so it overlaps with building the controls. A detached thread could still be inside Qt while statics are destroyed. So both jobs should go through a shared helper that keeps the std::thread objects and joins them in a qAddPostRoutine. Prefetch's move-only work then has to be wrapped in a shared_ptr to fit in a std::function. Two threads touching the plugin loader at the same time is probably fine, because Qt locks around it, but that is worth confirming.

For the sheets, each control parses every rule it is given. I'll split the file into scrollbar.qss for the two scroll bars and descriptionpane.qss for ScrollBox1, loaded by one small lambda. If a file is missing, that control is simply left unstyled. The resource file has to list both new files. The test that checks every url() in the skin resolves to an existing picture should now read scrollbar.qss. The description pane's sheet may also reference pictures, which would need a look.